The start-up tests that run under Wine check the INI handling, the identity keys and the agreement blocks. They do not check that the program's calls into user32, advapi32, shell32 and ole32 reach those libraries. The updater now loads these libraries from the system folder at start-up instead of importing them, so a missing or misnamed entry point would only show up when that call is made at run time. The test program should fill the table the way WinMain does, and it should prove that the table loads and that calls go through it.

The test file links against the start-up code but never prepares the table of entry points that WinMain fills first. Per the companion resource check, the program's import table names only kernel32. Every other library, the C runtime included, comes from the system folder after the DLL search is restricted. So this test program has to fill the table before anything calls through it, or the first profile or window call has nothing to land on. I'll do it at namespace scope with a constant initialised from LoadSystemLibraries(), so it runs before any test case, the same order WinMain uses. Calling it from each test would make the tests depend on their order.

The new test first requires that the load returned 1. It then makes calls into user32, advapi32 and ole32 to show the table points at the real functions. CharNextA on "ab" must return the second character. GetDlgItem with a null window must return null. RegOpenKeyExA on HKEY_CURRENT_USER "Software" for reading must succeed, and so must RegCloseKey. CoInitialize must return S_OK or S_FALSE, since COM may already be set up on this thread. These are cheap calls, and each has a known answer under Wine. shell32 gets no call of its own. I'm relying on the load having resolved all of its entry points.

The second edge case is loading again. A repeat call to LoadSystemLibraries must still return 1, finding the libraries already present rather than failing or leaking. I also need the platform header that declares LoadSystemLibraries, and the file's leading comment should mention the table.